When a menu entry runs a program on archive members (the current member, or the tagged ones through a list), the changed copies go back into the archive, but the archive window still shows the old sizes and dates. When the menu was opened over that window, it also restores the old scroll and cursor position when it closes. After such a run, the archive window should be read again, with the bar on the member it was on, even if a new size re-sorts the list. Read-only archives, refused copies, and entries that never ran should leave the window alone.

Right now `runMenuEntry` returns nothing. Copies that go back into the archive are handled by the `MemberCopies` destructor. It checks a `ran` flag: after a run it calls `putMemberBack` on each copy and deletes the copy only if that succeeded. Before a run it just deletes every copy. So the archive gets the changed members, but nothing on screen changes. The function that reads the archive window again and puts the bar back on a name, `rereadArchiveWindow`, exists in another file as a private helper. This code can't reach it.

Putting back in a destructor hides the result. The caller can't learn whether anything actually went back, and the destructor runs too late to reread the window before returning. So I'll make putting back an explicit step, `putBack`, called right after the run. It returns true only when the archive really took copies. If the archive isn't writable, which `archiveWritable` reports, it took none, even if `putMemberBack` returned true. A copy the archiver refused stays where it is, and `putMemberBack` already names it in its message. `putBack` clears the vector, so the destructor only has to delete copies for entries that never ran. That removes the `ran` flag and the two-way condition in the destructor. The `KeptDirectory` guard stays around the loop in both places.

When `putBack` returns true, I reread the window with `rereadArchiveWindow`, which moves into the member-copy module next to `putMemberBack` and `removeMemberCopy`. The bar should stay on the member it was on. That is the one under the bar, even when the command named only tagged members. So I fetch that record with `getRecord` before rereading, and look it up by name afterwards. That works even when the new size moves it under `sortorder=bysize`.

`runMenuEntry` then returns true only in that case. Every early exit returns false: the cancelled prompt, `readmenu`, a refused extraction or expansion, the too-long line, a directory under the bar, and a failed member copy. The header comment needs to say what true means.

The caller matters too. `chooseEntry` takes a const `SavedWindow` and `listChooser` restores it when the menu closes. That would undo the reread and put back the old `top`, `cursorRow`, `lastIndex` and `lastRow`. So `saved` becomes mutable in both places. After a true return, if the menu's window is the active window and the menu isn't in menu-only mode, I copy the freshly read state into `saved`. In menu-only mode I leave `saved` alone. That mode probably reads the window again when it leaves, but that is worth a look. If the menu took the other window, its saved state isn't the archive's, so it must not be touched.

Tests should check three things. First, after the current member changes, the listing shows the new size with the bar on it. Second, for a tagged list, both changed members show new sizes and the bar stays on the member it was on. Third, with `sortorder=bysize` and the other window listing files, the menu takes the archive's own window. The member's row must change after the run and the bar must follow it there, which shows the saved state was refreshed rather than restored.